Two processor test files each build a raw-pixel `ImageInput` from packed RGB bytes by hand, and the two copies differ only in whether orientation can be set. Tests should share one helper, so the description of pixel input lives in one place and cannot drift between files.

This test file has its own local `pixels_input(rgb, width, height)`. It fills an `ImageInput` with kind `kImageInputPixels`, points it at the caller's bytes, sets a stride of three bytes per pixel, layout 1 and orientation fixed at 1. `PixelRequest` in the other processor test repeats the same fields inline, except that it takes orientation as a parameter. I'm moving the helper into the testing support header next to `pattern_rgb` and `image_of`. There it takes a defaulted `orientation = 1` argument, so `PixelRequest` can pass its orientation and this file's three-argument calls keep their current meaning.

In this file I delete the local definition and add `using testing::pixels_input;`. Keeping a local copy would make any unqualified three-argument call ambiguous, so it has to go entirely. The returned struct still borrows `rgb.data()`, which means callers must keep the vector alive while the input is in use. Both files already do that, and a one-line comment on the shared helper should say so. No new test is needed. The existing image tests in both files, including the orientation cases, must still pass unchanged.